When a GIF save fails partway through, for example because the process may not grow a file beyond 4 KiB, the failure is reported, but a truncated file can be left at the destination. A failed write should leave no file behind, just as other writer failures already do.

The existing test FailedWritesAreReported forks a child whose files may not grow beyond 4 KiB. It saves an uncompressed 400×300, 256-colour indexed image with GIFLZWEnable set to 0, so the data cannot fit. It only checks that the child exits with status 0, which means the save was not reported as successful. The earlier test WriterFailuresLeaveNoFile checks that path does not exist after a different kind of failure. A short write from the size limit probably bypasses that cleanup, because the error surfaces late, during writing or on close, after the file has been created.

The writer's error path needs to remove the partial output when a write or the final flush fails. That probably means checking the stream state after the last write and close, then deleting the target before returning failure. I would rather reuse the cleanup that already serves the other writer failures than add a second mechanism. To pin this down, the test gets renamed to FailedWritesAreReportedAndLeaveNoFile. After waiting on the child, it also asserts that path does not exist.